The QR code printed on an invoice's paper copy looks up the seller its own way instead of using the company the print module already holds in `Fr_Firma`. That costs one extra store query for every invoice while a report is prepared. The QR content should name the same seller as the printed seller block.

Today `eDocumentQrCode()` reads the current invoice of `invoiceHeaders` the same way the UBL-TR export does, through `edocument::StoredInvoice`. It also finds the seller the way the export finds it, and builds `edocument::QrContent` from the two. That takes five queries, and `prepareReport()` runs it once per invoice. The module already knows the seller, because `setCompany()` fills `Fr_Firma` with the signed-in company's row. So I will key the seller lookup on `Fr_Firma`'s `FIRMA_KODU` and read that seller the same way the export reads one. That drops one query, leaving four, and makes the QR seller match the seller printed on the page. I prefer this to building the seller by hand from `Fr_Firma`'s columns, because the QR content should stay field-for-field identical to what the export would produce.

The early returns stay as they are. The result is empty, with nothing read, when there is no company set or when the invoice lacks `ETTN` or `EBELGE_NO`. The reads still happen inside the editing transaction, so pending posts count. I need to update the doc comment, including the query count, and the class overview, which should now mention the QR code variable. A test should check that the QR content names the `Fr_Firma` company. It should also check that the result is empty when no company is set or before "e-Belge Oluştur" has run, and, if the test harness can count queries, that four are used.